The classroom window's text stays at one fixed size however large the window gets. On a projector the titles, readouts and setting labels are too small to read from the back of the room. The text should grow and shrink with the window, within sensible limits.

Today QtClassroomWindow sets its font once in the constructor. The base text is 11 points, the titles are 16 points bold and the readouts are 12 points, and nothing changes them afterwards. Each QtSetting likewise builds a bold copy of its inherited font for the title label, once, in its own constructor. Maximising the window onto a projector gives more room, but the text stays the same size.

I'll override resizeEvent in the window, derive a point size from the height, clamp it to a range, and store it in a new text_points_ member that starts at 11.0. I'll skip updates smaller than a quarter point, so small drags don't re-font everything. The titles and readouts become fixed multiples of the base size, close to today's ratios.

QtSetting needs a public set_text_points that sets both its own font and the bold title font, because the child title font was set explicitly and won't follow the parent's setFont. The constructor should call it too, so there is one path.

A test should resize the window and check that fonts scale, that they stop at the clamp bounds, and that tiny resizes change nothing.

The labelled-positions diagram also gets wider margins on the left, probably so that larger labels still fit.